Two problems with the serial CLI. First, `--device` with a relative path, such as a bare file name or `sub/port`, opens something under /dev instead of the file in the current folder. That breaks pseudo-terminals and symlinked ports that people name from where they stand. A relative device should mean the file it names here. A bare name that is not a file here should still mean the port under /dev.

Second, `qlx upload` assumes GBK. Input saved as UTF-16 or another encoding should be read correctly, and upload should say on standard error which encoding it read.

Today `ReadLineOptions` copies the `--device` value straight into `options.device`. The serial layer takes a bare name as one under /dev, so `ttyX` or `dir/ttyX` typed in a working folder does not reach the file the user means. I keep the /dev shorthand. A value that contains a slash, or that names an existing file here, is turned into an absolute path with `QFileInfo::absoluteFilePath` before it is stored. A plain name with no matching file passes through unchanged. I prefer this to resolving every value, which would break `--device ttyUSB0` run from an unrelated folder. An empty value still fails the non-empty check, because that check reads the raw value.

For upload, `RunUpload` currently prints only a replaced-bytes warning, and the usage text promises GBK. I want upload to read input the same way other input is read, and to report what it found through a shared `ReportRead(options.input, input)` instead of the replaced-count check inline. That helper probably also covers the replaced-bytes warning, which I still need to confirm. The usage string has to stop saying GBK.

The tests should pin down both behaviours. For the device, I run `download` from the port's own folder with just the file name, and from the parent with `folder/name`. With `--idle 1` the run should exit with 1 and report 没有收到任何数据. That shows the port actually opened and simply heard nothing, rather than failing to find the device. For upload, a UTF-16LE file with a BOM holding `A,1` should exit 0. Its error text should mention UTF-16LE, and four frames should arrive: start, first record, the line, and the end frame. The third frame should be exactly `A,1\r\n`, which proves the text was decoded, not sent as raw wide bytes.